The bench tool and several tests each declare their own do-nothing progress sink: NoProgress, QuietSink and NullSink. All three override the same six IProgressSink methods with empty bodies. Every change to that interface forces edits in each copy. A single shared no-op progress sink should exist so these callers stop carrying private duplicates.

In the bench's main, a local NoProgress class in the anonymous namespace implements IProgressSink with empty SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar and UpdateGroupRow. An instance is passed to TAlbumWalker alongside RecordingWeb, TDownloadHistory and TStopRequests, with no viewer. The engine tests repeat the same class under the names QuietSink and NullSink. Any new pure virtual in IProgressSink breaks all three copies at once. I am adding a reusable TNullProgressSink under download/ and switching all three callers to it. That lets me drop their local classes and their direct include of iprogresssink.h.

The walker only needs an IProgressSink reference, so the replacement is drop-in. The new header has to pull in the interface itself, because the callers no longer include it. The new class needs empty overrides for all six methods, with the same signatures. In the same pass, the sign-in test's local RecordingShell moves to a shared testsupport helper, following the same reasoning. No behavioural test is needed. The bench and the existing tests must still compile and run unchanged, which shows the shared sink satisfies the interface.